The port-procedure and status-window tests drive the engine through their own fake host, separate from the fake host the other session-engine tests use. The two duplicate each other and can drift apart. All of these tests should run against one shared fake host, with unchanged behaviour.

The real-time-graph test in this file reads the rig's port through `rig.host.memoryPort`. It checks that Cancel leaves the port open with the transaction still `RealTime`. It then checks that Ok makes `ClearPortForProcedure` return true, sets the transaction to `None` and closes the port. The shared fake host already owns a port named `vport`, which it closes when `closePortOnFatal` is set. So the sensible move is to grow that shared host with what the status-window and dialog tests need: status text, main-window enabled and shown counts, window callbacks and an optional `MessageService`. The rigs then use it, and I drop the separate host rather than keep a second port object under another name.

In this file the only edit is pointing both port checks at `vport`. The assertions stay the same: the port is open after Cancel, closed after Ok, and the failure message about opening the port afresh is kept. The status-window and dialog test files need the same rename, and their expectations must hold against the shared host, except that the station address dialog's help context becomes 5 instead of 30.